When the camera probe cannot open an ICMP socket, it fails silently, and the camera simply never shows up. Nothing in the debug output says why. The failure should be logged once, with the cause (raw sockets need CAP_NET_RAW, plus the datagram error). Recovery should also be noted once. The probe retries every second, so it must not flood the log.

Today IcmpPinger::open clears ready_ and returns false if there is no endpoint, or if socket_ exists and socket_->open() fails. No message is written in either case. From the user's side, the camera just never appears. The usual cause is probably a missing CAP_NET_RAW for the raw socket, together with the datagram socket being refused too. That fits the other files in this change, which add similar diagnostics to config, the event channel, HTTP and protect.

Because open runs every second, a plain DebugPrintf on each failure would spam the log. I'll track state with a static std::atomic<bool> and use exchange. The first failure prints the strerror(errno) reason. Later failures stay quiet. The first success after failing prints one "again" line. errno should probably still hold the datagram socket's error right after socket_->open() returns, but that needs a look in the socket code. The static is shared by all IcmpPinger instances, which is fine for a single probe. I'll add includes for the debug header, <atomic> and <cerrno>. A test should check fail, fail, succeed, fail: exactly three messages, and no message when open succeeds first time.